The action policy and domain allowlist judge a batch by its subcommands, but a batch written inside another batch, or an array on standard input that holds one, is probably not read down to its real lines. The same may hold for a confirmation record edited to carry such a batch, for navigation lines where an option such as `--label` sits in front of the URL, and for lines another reader could split differently: odd casing, line breaks or control characters. Each of these should be refused or held before any browser request is sent. A nested batch whose lines all pass should be sent exactly as written.

The end-to-end test WrappedAndDecoratedLinesReachNoBrowser runs a table of refused or held commands against a live fake browser. It then checks that the first request the browser sees is a later `get title`, which proves nothing before it got through. Today each case calls run with std::nullopt for input, so standard input is never tried. The table covers plain eval, `open --init-script`, decorated lines, single-level batches and `auth save` outside the allowlist. Nested batches, option values standing where a URL goes, and subcommands with unusual words are not covered at all.

The gate and the URL extraction are where the behaviour lives. The unit tests beside them pin down the details. A command_lines helper flattens nested batches up to 8 deep and refuses deeper nesting. Command words are matched exactly, so `Eval` is refused as unsupported. A subcommand holding a line break or another control character is refused, and navigation_urls_of counts every reading of a line such as `tab new --headers a.test b.test`. This test does not repeat all of that. Its job is to show that the whole pipeline stops at the gate and that nothing reaches the browser, so a small sample of each kind is enough.

I give the case struct an optional input field with an empty default, so the existing rows keep compiling unchanged, and pass c.input to run. That lets one row feed `[["batch","eval 1"]]` on standard input. The new rows cover a nested batch denied under no_eval, the same with a global `--state` and `--bail` at both levels, a nested eval held with code 75 under confirm_eval, a nested open outside the allowlist, and `open --label` and `tab new --headers` with an outside URL. The last two rows check the exact first lines of the refusal messages for `Eval 1` and for a subcommand holding a line break. The message text is the same as in the unit tests, with the newline shown escaped.

The confirmation path needs its own check. A confirm replays the args stored in the record, so if those args are taken as already judged, an edited record with `batch 'eval 1'` inside a batch would run. I write such a record by hand under data()/confirmations with a current createdAt and an expiresAt 60000 ms later, a deny list naming eval, and category `get`. I expect `confirm c_0000b0b0` to print the eval denial and exit nonzero. I only assert a nonzero code because I am not sure which exit code a replayed refusal uses.

Finally, refusals must not become over-eager. After the existing `get title` check I run `batch --bail "batch 'get title' 'open https://example.com/'"` under no_eval. It should exit 0, and the browser should receive exactly those args, still nested, rather than a flattened or rewritten form. That pins down that flattening is used only for judging and is never what gets sent.